The registered-media lookup by serial number gives back only the user IDs and the remark, never the stored size. Callers that decide what to do with a medium already on the allow list then have to query the table again or do without the size. The lookup should also return the size recorded for that serial.

Today `findRegistered` prepares a query on RemList for the first row with a matching DselNo, ordered by rowid and limited to one. It builds a `Registered` from `textOr` of columns 0 and 1, which are UserID and Remark. The Size column is in the table, and the windows print it in their list lines, but this lookup skips it. The window code is moving toward shared actions that save and delete registrations, and those probably need the stored size when comparing an entry with what is already registered.

I'll put Size first in the SELECT and shift UserID and Remark to columns 1 and 2. `Registered` gets a size member ahead of userIds and remark so the brace initialisation still lines up. That struct change is in the header, and every place that builds or reads `Registered` needs a look to confirm it still compiles and reads the right field. A NULL Size goes through `textOr` like the other columns. A test should register a medium with a known size and check that all three fields come back in the right places.